The engine words its refusal messages for gearbox positions, search requests and machine geometry in fixed English sentences and puts them in the exceptions. Every surface is stuck with that wording and language. The engine should report only what went wrong, and each surface should word it.

Right now PositionsRefused builds its what() by calling describePositionProblem with the problem and the positions span. That function looks the position's name up by index and formats a fixed English sentence. So the exception has to carry the positions just to format a message, and the wording lives in the engine. I want PositionProblem to carry the offending position's name itself, empty for NoPositions and NoName. Then PositionsRefused takes only the problem, and what() can be a plain label for logs. I am dropping describePositionProblem, and describeProblem and describeGeometryProblem with it. I am not keeping them beside a new text layer because two wordings would drift apart.

findPositionProblem has to fill in the name for SameName and RatioNotPositive, and searchJointly throws with the problem alone. The CLI probably needs to catch SearchRefused and word it through the new present-layer text, not read e.what(). Other callers of the removed describe functions still need a look. Tests should check problem->name for every case, including the negative and NaN ratios, and check that the caught PositionsRefused carries the same kind and name.